The source and test files are not laid out consistently. Some calls are wrapped by hand even though they fit on one line. Short function bodies sit on the same line as their signature. Initializer entries in the table-driven command-line tests wrap in different ways from one entry to the next. I want the whole code base to follow one formatting style, so that diffs stay small and reviews show only real changes. Nothing the tools or tests do should change.

The command-line test file holds a table of cases. Each case has a name, an argument list and the expected message. Most entries fit on one line, but a few are split by hand after the argument list, with only the message on the next line. The test for accepted command lines also breaks its `runTool` call across two lines, even though the whole call fits within the line limit. Other files show the same drift: `main` and `printHelp` have one-line bodies, and several wrapped calls break in places a formatter would not choose. None of this is wrong, but it makes the layout depend on whoever last touched a line.

I'd rather apply the formatter's output everywhere than hand-tune these few spots. If I only fix what I notice, the next edit will bring the drift back. In the case table, an entry that overflows gets its name, arguments and message on separate lines each, and entries that fit stay on one line. The `runTool` call is joined onto one line. Short function bodies move onto their own lines.

The main risk is a change in meaning hidden in reformatting. So I need to check that every string literal, including the expected messages such as "Unknown parameter extra\n", stays byte-for-byte the same, and that adjacent string literals still join the same way. The tests pinning this down are the existing ones, which should pass without any change to their expectations. Running the formatter a second time should change nothing.